In the plain-text export, boxes without a right frame line let their text fill every column up to the next box. Neighbouring texts can then touch with no space between them. In the fixture report, a size such as "1 KB" runs straight into the comment "a < b & c", and headers like "Größe" sit flush against the next column's area. The printed report shows a gap between boxes, so the text output should keep one too: every box should leave its last column free, as a frame line or as a separating space.

Today the cell renderer computes a box's exclusive right column as at least one past its left. The text width it gives is that right edge minus the text's start, minus one more only when the box has a right frame line. An unframed box therefore lets its text use its last column. When the next box starts in the very next column, the two texts touch. That is why the fixture's "1 KB" is placed so that the comment follows it with no space, and why "Zeile 1" joins "2 KB" directly. Framed boxes never had this problem because the frame line took that column.

The simplest fix is to always take one column off the right for text, whether there is a frame or not. That column is either the right frame line or the gap before the next box, matching the inner padding the printed box has. I would rather do this than add spacing between boxes in the layout, because a column shift would break the x-to-column mapping that keeps boxes in their places. The change has an edge case. A box one column wide would now get zero text width and vanish, so the minimum right edge has to become left plus two, which still leaves one text column. Framed boxes lose nothing extra, since their right frame already used that column. The header comment in the interface should also say that the last column stays free.

The tests need new expectations. Right-aligned sizes now end one column earlier: "Größe" spans columns 40-51, and "1 KB", "2 KB" and "0 B" each shift left by one. Centred comments are centred in 53-67, so "a < b & c" and "Zeile 1" now start after a space. In the clipping test, the narrow unframed text loses one more character, so "3456" becomes "456" whatever the frame and empty-line settings. The framed "ab"/"cd" rows stay as they are.